The proxy password box should mask what is typed with one asterisk per character. Today the tests only check that the box is in password mode, and the mask character itself is left open. So what users see could drift with the platform or style, and nothing would catch it.

The test for the form's initial state checks `txtProxyPass` only through `echoMode()` equal to `QLineEdit::Password`. That proves the text is hidden but not how it is shown. In Qt the mask glyph comes from the style's password-character hint, not from the echo mode, so the same echo mode can draw bullets on one platform and asterisks on another. The behaviour I want fixed is the visible one: each character becomes a single "*". Whether the form or the app's style already forces that still needs a look. If nothing does, it has to be set there so the test holds everywhere.

I keep the echo-mode check and add a check on `displayText()`, which is what the user actually sees. I type a short known string, "ab", and expect "**". That pins both the glyph and the one-per-character count. Afterwards I clear the field, so the typed text does not leak into anything else that reads the same widget.